The logger offers two printf-style entry points, dprintf and debug, that do the same thing. Every class that sends its lines elsewhere has to override both, and one that overrides only one of them quietly misses some lines. Text that comes from other agents or from files has to be wrapped as "%s" by hand, or any '%' in it is read as a format. I want one formatted, compiler-checked way to log, plus a plain way to log a piece of text exactly as given, '%' included. Both should reach a subclass that overrides only the formatted one.

Today CDebug declares two virtual variadic functions with the same printf format attribute. dprintf formats and writes one line. debug does the same by forwarding its va_list to vdebug. Subclasses such as the agent class and the communicator override both just to redirect their output. A test class in the logger tests overrides debug and counts calls. The socket base class has its own split: debug(const char* text) for plain text and a protected debugf for formatted lines. So one name means different things in two related classes.

The cause is that two overridable formatted paths exist at all. Nothing ties debug to dprintf, so a subclass that forgets one override sends part of its lines to the wrong place. Because debug accepts a format, callers that hold foreign text, such as an ANS reply or a line already built by the agent container, write debug("%s", x). Anyone who forgets the "%s" hands a format string to vsnprintf. That is why fail() in the ANS client wraps its text as "%s" now.

I will keep dprintf as the one formatted, virtual entry point. debug becomes a function that takes a single const char* and is written as dprintf("%s", text), so it always goes through whatever dprintf a subclass supplies. I considered the other route the code hints at: keep debug variadic and make dprintf call it. But dprintf is already the name the subclasses and most callers use, and the socket base already uses debug for plain text. Matching that, and renaming the socket's debugf to dprintf, leaves the same two names with the same meaning across the codebase. The subclass declarations of debug go away, because overriding dprintf now catches both kinds of line. A null pointer passed to debug should give an empty line rather than crash, so I map null to "".

Every call site that passes format arguments to debug has to move to dprintf. That covers the ANS client's messages, the container's write_line, and the client socket's debugf calls. The "%s" wrappers in fail() and similar places can shrink to debug(text). The compiler helps here: a call to debug with extra arguments no longer compiles, so none can slip through. Other callers across the project will still need a look, because some may pass a lone string containing '%' to debug and relied on it being formatted.

Edge cases include very long text and '%' inside the text. Because debug now funnels into dprintf and vdebug, the existing guarantees should carry over: any length is written whole, and deferred buffering and fork handling behave the same. The deferred tests that push text of several buffer sizes can call debug(text) directly. The direct call_vdebug(log, nullptr) case goes through vdebug, not debug, so it stays as it is.

In the tests, calls that carry arguments become dprintf. The empty-line case becomes debug(""). The derived-class test should override only dprintf, then call debug through a CDebug reference with text holding a literal '%'. It should check that the override ran exactly once and that the line ends with "via base 100%" unchanged. That pins down both the routing through dprintf and the verbatim handling of text.